Two places in the XML writer rely on `std::stable_sort` only to keep equal keys in their original order: one resolves in-scope namespace bindings so that the nearest declaration of a prefix wins, and the other is the duplicate-attribute check in `Writer::check_prefixes`. We want these orderings to stay fully deterministic without depending on a stable sort, which can allocate a temporary buffer and run slower. The visible results must not change: the same binding wins, and the duplicate-attribute fault names the same pair in the same order.

`bindings_between` walks from `scope` up through its parents until it reaches `stop`, collecting pointers to each scope's `own` bindings. Nearer scopes therefore come first. It then stable-sorts by prefix and keeps the first entry of each prefix run, so the nearest declaration wins only because the sort is stable. `check_prefixes` works the same way. When there are more than 16 attributes, it stable-sorts an index vector by expanded name and reports the first adjacent equal pair as `order[k-1]` and `order[k]`. Stability is what makes the earlier attribute come first in that message.

My plan is to encode the tie-break in the comparator itself and use plain `std::sort`. For the bindings, I pair each pointer with its insertion position, taken as `all.size()` at push time. That position increases from the innermost scope outward, so it works as a distance. The comparator compares prefixes with `compare` and falls back to the position when they are equal. For the attributes, the index is already the tie-break, so equal expanded names order by `x < y`. Both comparators are strict weak orders over distinct keys, and they give exactly what the stable sort gave. While I'm in `bindings_between`, I'll also reserve `out`, since it never holds more than `all`.

Tests should pin down a few cases. A prefix declared at several levels must resolve to the innermost binding. The output must stay in ascending prefix order. With more than 16 attributes, two attributes that clash after expansion must produce a fault whose message names the one earlier in the document first, including when the duplicates are far apart.